Listing a folder, looking a name up and renaming files each allocate fresh buffers for every entry or name. Each folder entry's name is decoded into a new string, a lookup builds a new joined path, and the renaming names are held in Qt byte arrays. Large folders and long batches therefore spend time on allocations that bring nothing. The shared helpers for native text are also moving to standard strings. This file should do the same work with buffers that keep their room from one entry or renaming to the next, with exactly the same results.

Right now `nativeName` clears a `QByteArray`, appends the native encoding of the name and rejects it if the result is empty, contains '/' or NUL, or equals "." or "..". `lookup` builds a local `QByteArray` and then joins it to the folder with `*nativeFolder + native`, which allocates a third buffer just to get a C string for `entryAt`. `readFolder` calls `QFile::decodeName(entry.d_name)` for every ordinary entry, so each entry gets a new `QString`. In `rename`, `m_source` and `m_target` are meant to keep their room between calls, but as `QByteArray`s they do not, since `clear()` releases it.

The need comes from the native text helpers, which this code and its neighbours now use with `std::string` buffers. The batch output line and the journal line buffers are moving to `std::string`. `appendNative` is called here on the name buffer, so the buffer type follows it. I switch `nativeName`, `m_source`, `m_target` and the parameters of `renameThroughTemporary` to `std::string`, and use `c_str()` wherever `constData()` was used on them. The header declarations change with them. The temporary name in `renameThroughTemporary` stays a `QByteArray`, because it is built once per attempt and decoded with `QFile::decodeName` for the result.

For `lookup` I do not concatenate into a new buffer. I insert the folder bytes at the front of the name buffer I already have, which gives the same bytes as before: folder followed by name. One thing still needs care. `errno` is read after `entryAt` returns nothing, and nothing may run between them. The insert happens before the call, so that order holds. For `readFolder` I keep one `QString` outside the callback, capture it by reference, and fill it with `assignNative` for each entry before calling `listing.add`. I still need to check what `add` does with the string. If it stores a copy, implicit sharing means the next assign detaches and allocates anyway. The saving is real only where the listing keeps something derived from the name, not the string itself.

The check in `nativeName` is the subtle part. `QByteArray::contains('\0')` tested for a NUL byte. With `std::string` I use a single `find_first_of` over a `string_view` built from "/\0" with an explicit length of 2. Without that length the view would stop at the NUL and test only for '/'. A QString can carry U+0000, so a name holding it must still be refused. The empty, "." and ".." checks carry over with `empty()` and string comparison.

I considered keeping `QByteArray` here and converting at the helper boundary, but that only adds copies in the spots meant to get cheaper. I also considered storing a `std::string` in the listing, but the listing takes a `QString` and other code depends on that. The comparison `source == target` keeps the same meaning with `std::string`, so an identical name still returns early without touching the file system.

Tests should pin down the following. `nativeName` refuses "", ".", "..", names with '/' and names with an embedded NUL, and accepts everything else, including non-ASCII names. `lookup` finds a file in a folder and reports ENOENT for a missing name as before. `readFolder` lists a folder whose names mix long non-ASCII and short ASCII names, and each listed name is exact, with no trace of a longer name from an earlier entry in the reused buffer. Renaming still works for names that are not valid UTF-8, and a case-only rename on a case-ignoring file system still goes through the temporary name and, if the way back fails too, reports the temporary name.